Importing a large book from a path gives the page no sign of progress until the import finishes, and the page has no way to stop it. The page should be told as the copy advances so it can show progress, and a long import should be cancellable.

Right now Core builds the import command options straight from importer::onlineEnrichment and hands them to registerImportCommands inline, so nothing links import progress to the page. The import side now tracks running path imports by importId. It reports whole-percent and phase changes through an onImportProgress callback, and pages can poll import.importProgress or call import.cancel. Core has to supply that callback. I'll hold the options in a local, set onImportProgress to emitEvent(importer::kImportProgressEvent), and move the options into registration. This follows the same shape as the dictionary import progress hook a few lines above.

The callback captures `this` and runs on whatever thread does the import, so emitEvent probably has to be callable from there. I still need to check that. The header says the callback must not throw. The importer test covers progress reporting, cancellation and cleanup. At the Core level it is enough that the event name matches what the pages listen for.